On Linux, the hardware details report (processor, description, marketing model, model) comes back empty, because it is read only from a macOS-only attribute list. On a PC it should describe the machine from what the firmware reports, plus the processor name. Makers' placeholder text such as "To Be Filled By O.E.M." should count as no value. Tests should be able to fake all of this under the system root.

Today the header declares kernel variables by name, host_info and machine(). Anything it wants from the firmware it reads itself: "hw.model" reads the DMI product_name file straight from /sys. The hardware details come from SIMachineAttributes.plist, which exists only on macOS, so elsewhere they are always absent. Also, readFirstLine and the /proc/cpuinfo reader open absolute paths instead of going through SystemRoot::resolve, so tests cannot supply fake files. I will route both through SystemRoot.

I am giving SystemControl one public accessor for a named DMI field instead of scattering raw /sys reads. It rejects empty names and names containing '/'. It returns nothing for an unreadable field, such as the serial number, which only root can read. It also returns nothing when the value matches, ignoring case, one of a set of known placeholder strings. "hw.model" will use this accessor as well, so placeholders never reach it. The hardware details code then picks the attribute list when that folder exists and falls back to the firmware otherwise. Some makers put the marketing name in both version and family, so those two need handling. The vendor must not be doubled when the product name already starts with it. The header comment should mention /sys and the firmware. Tests should cover the Lenovo-style layout and the HP-style one with a placeholder and missing files.